The test sources are not formatted consistently. Struct braces sit sometimes on the same line and sometimes on the next. Brace initialisers sometimes have a space before the brace. Trailing comments are padded with varying runs of spaces. Long table rows and constructor initialiser lists wrap in ad hoc ways. The test code should follow one uniform style, so that reviews show real changes and not whitespace noise.

The bitmap dialog test puts the opening brace of `SeenDialog` on the same line as the struct name. It writes `QStringList {answer}` with a space before the brace initialiser, and it pads trailing comments such as "the "Open" button" and "shown again where the user left it" with three spaces. The other test files have the same habits: `struct Row {`, `pollfd pfd {fd, ...}`, `termios raw {}`, `std::atomic<qint64> count {0}`. One-line functions are spread over three lines, and constructor initialisers are packed onto one line. None of this changes behaviour. It is only inconsistency, and it will keep producing noisy diffs unless one convention is applied everywhere at once.

I'll reformat mechanically across the test sources rather than hand-edit only the lines I happen to touch. In this file that means moving the struct brace to its own line, dropping the space before brace initialisers, and using a single space before trailing `//` comments. Elsewhere, the same pass collapses trivial function bodies onto one line, breaks constructor initialiser lists one per line with leading commas, and wraps overlong table entries so the name, the call and the expected bytes each get a line. Semantics must not move, so no tokens change. The existing tests are the check: they should compile and pass unchanged. Any string literal that wraps needs a look to confirm that its content stays byte-for-byte the same.